When a font description has more glyph sections than its Length header declares, gliffen stops at the first Unicode line past that Length. Our checker then only says "write 'Length: N+1' or remove the section". That advice is wrong when more sections follow, so the user fixes one section at a time. The message should state how many glyph sections the whole description holds and suggest that count as the Length, or else the removal of every section from the first excess glyph on.

Today decode_hint, for PSF_ERR_RANGE below glyph 65536, builds its advice from failed_glyph alone and proposes 'Length: failed_glyph + 1'. Gliffen stops reading at that point, so the checker never learns about the sections after it. With Length 1 and three sections, the user is told to write 'Length: 2' and runs into the same error again. To give the right count, I need to count the sections of the whole input even though gliffen stops early. I'll count them as the bytes pass to the reader, through a counting stream, rather than re-reading the input afterwards, which may be a pipe. Each percent line starts a section. "%STOP" ends counting. A trailing section that holds only comment lines doesn't count. I store the total in sections_in_input and take the max with failed_glyph + 1 in case counting falls short.

The new case has Length 1 and three sections and ends with a "// the end" comment after the last percent line. It must report "3 glyph sections" and "Length: 3", and ask for removal "from glyph 1 on". That pins down that the comment-only tail is not counted. The location and gliffen's messages stay as the test lists them.